The scheduler's hub cannot learn who it is (hub id, site id, site type, prod or beta) without the hub manager, and the hub manager has to implement an interface from the scheduler to provide it. That ties the two parts together in both directions. The scheduler's hub should ask the cloud relay itself over the bus, so it can be built and tested with only a transport and settings.

Today `NewHub` takes a `RelayDiagnostics`, and the only provider is `HubManager`. It inherits `scheduler::RelayDiagnostics`, so the hub manager's header has to include the scheduler's hub header. Its `RequestIdentity` sends the diagnostics request through the shared private `AskDiagnostics`. It treats an `evt.error.report` answer as a failure, decodes the answer with `DecodeDiagnostics`, and copies out four fields. I could move the interface to a neutral place, but the scheduler header already holds the relay command topic, its own response topic and the timeout. So I'll have `NewHub` take a `bus::transport::TransportPtr` and make the request itself. `RelayIdentity` and `RelayDiagnostics` go away. `HubManager` drops the base class, `RequestIdentity` and `AskDiagnostics`, and calls `SendZent` inline in `LoadSkyRelayDiagnostics`.

The scheduler side has to keep the old rules: an error report fails, an answer that cannot be decoded fails, a `stop` request ends the wait at once, and the wait is bounded by `kDiagnosticsTimeoutSec`. I still need to check how the hub subscribes to the response topic next to `HubManager`, which subscribes the same transport, and to update whatever calls `NewHub`. Tests should use a fake bus to cover a good answer, an error report, a garbled answer and cancellation, and check that `LoadSkyRelayDiagnostics` behaves as before.